cBaseDir::openParent frees its two path strings by hand. It does this once in a catch-all that rethrows and again on the normal path, and many other functions across the files code repeat the same try/catch/rethrow block. The duplication makes it easy to miss a dispose on one of the paths. I want each of these sites to state its cleanup once and have it run whether or not an exception escapes, with no change in behaviour.

Today openParent expands the current path into `here`, extracts `parent`, and then either fails with "dir has no parent" when the parent part is empty, or reopens on the parent. A catch (...) disposes both strings and rethrows, and a second copy of the same two DisposeString calls runs afterwards on success. The same pattern recurs in cHostDir::end_class, cHostDir::openChild, setPathJoined, CreateDirs, DeviceOfPath and getVarDirPath. I am adding a shared helper in core/clean_up.h that runs a body lambda and then a cleanup lambda on both normal and exceptional exit, and rethrows. A local RAII guard per function would also work, but one helper keeps every site the same shape.

Edge cases. `parent` starts as nullptr and stays null if ExtractSubPath throws, so DisposeString has to accept null, as the existing catch block already relies on. `fail` throws from inside the body, so the cleanup must still run on that route. `opened` is captured by reference and returned afterwards. Tests should pin down that openParent on a volume root still throws with no leak, and that a normal openParent returns the result of reopenOn.